When the user switches to the account settings page in the mail window, the current account settings should be saved to the accounts file. The previously accepted POP3 server should be forgotten, so it gets checked again after editing. Switching to other pages must not do either. This needs a regression test so it stays reliable.

The mail window's page control (`PageControl1`) probably reacts to page changes in one handler. The wanted behaviour is tied to one specific page, index 3. On entering it, the window should write `FAccounts` to `accounts.dat` and clear `FPopVerified`, which records that the POP3 server was already accepted. Other pages, such as index 2, must leave both alone. I still need to look at how the handler is wired and whether it already does this, or whether it needs adjusting alongside the test.

The test should pin down both sides. First I set a recognisable `POP3Server` value and mark the server as verified. I then switch to page 2 and check that the flag is still set and no `accounts.dat` exists yet. This guards against saving or resetting on every page change. Next I switch to page 3 and expect the flag cleared. Finally, rather than inspecting the file's bytes, I load it into a fresh `TclMailAccounts` and compare `POP3Server`, so the check exercises the real save and load round trip.